At start-up the program makes an OpenGL 3.3 context only to test that OpenGL works, throws it away, and then the OpenGL view makes a second context for its first frame. The first context is the expensive one, so start-up pays that cost twice. The window should draw with the context the probe already made.

Today main calls ProbeOpenGL, which creates a QOpenGLContext on the stack, checks that it works, reads GL_MAX_TEXTURE_SIZE, and destroys it. MainWindow then builds a GlView with only the texture size. GlSurface owns its QOpenGLContext by value and creates it lazily in MakeCurrent, so the costly first context creation happens again. I'll let ProbeOpenGL hand over a context that passed, through an optional out-pointer, so callers that only want the check stay the same. MainWindow gains a defaulted unique_ptr parameter that I forward into GlView and on to GlSurface.

GlSurface's member becomes a unique_ptr and falls back to a fresh context when given null. MakeCurrent still creates it if it isn't valid, so the null path keeps working. The handed-over context is left not current, which makeCurrent(this) handles. The view test should draw with the probe's context, the same way the game's window does.